The workbook functions report failure through a bool or int return plus an optional QString out-parameter. This makes callers juggle sentinel values and separate error strings. The benchmark that resets the workbook and counts its rows should use the library's status-and-result style of error reporting. Its behaviour should stay as it is.

Right now the benchmark's Session::resetWorkbook declares a QString, passes its address to Workbook::resetFrom and calls qFatal with that text when the bool comes back false. BM_ExportWindow takes rowCount(kWorkbook) as a plain int and subtracts one for the "rows" counter. The library is moving to vela::Status and vela::Result<T>: load returns Error{...}, readStream returns Result<QByteArray>, and the fuzzer and tests already read errorText(). So the old out-parameter overloads probably go away, and this file has to follow.

resetFrom now returns a Status. I test it and keep the qFatal, which now prints reset.errorText(). rowCount now returns Result<int>. I should not dereference it blindly, so a failed count sets the counter to -1.0 instead of a bogus value. I will still check that the benchmark builds and that a normal run reports the same row count as before.